The practice colour (black, white, or alternating) is read from the practice section of the settings file. There is no way to choose it inside the program, so a user has to edit the INI by hand. Add a choice under the settings menu for which side to practise. The choice should be saved to the settings file without losing the other practice keys. The menu's check mark should always show what the file currently says. A practice that is already running should go on as it began.

Today the window reads the practice settings from the INI at settingsPath_ when a practice starts. The colour comes from there too, and no menu command touches it. I'll put a submenu under settings with three checkable actions in a QActionGroup so they are exclusive. Each action carries its EPracticeColor in data(). On trigger, the handler opens a TIniFile, reads the full TPracticeSettings, changes only color and writes it back. Going through read-modify-write rather than writing one key by hand keeps the other keys, such as Correct, and keeps the encoding in ReadPracticeSettings/WritePracticeSettings in one place. I wrap it in Guard so a file error is reported and doesn't escape the slot.

I won't cache the choice in a member, because the file is the only store. Instead, on aboutToShow I reread the file and set the checks by comparing the stored int. That way an outside edit, or a missing Color key that falls back to the default, shows correctly. A running TPracticeRun already holds its colour, so changing the menu mid-practice doesn't affect it. I need to confirm the menu command dispatcher doesn't end the practice for these actions. CreateMenus calls the new function with a submenu named mnuPracticeColor, and the header declares it. The test should start with an INI that has only Correct, then check that Black is shown by default. It triggers Alternate and expects Color=3 with Correct preserved, then switches to White and checks that the checks follow.